A file send over a socket reports only once, at the end, with the total count of bytes sent. Callers sending large files cannot see how far a send has got while it runs, so they cannot show progress or track throughput. They should be able to hear about each piece as it goes out, and callers that don't care should need no change.

Today DispatchSocket::sendFile builds a SendFileOperation holding the descriptors, offset, remaining count, a running `sent` total and the completion handler. continueSendFile loops on sendfile, subtracting each piece from `remaining` and adding it to `sent`. The only thing that leaves the operation is the final handler call in finishSendFile. Those per-piece counts are already computed inside the loop and then go nowhere. I'll add an optional per-piece callback, stored in the operation next to the handler, and call it with that piece's byte count right after the bookkeeping, before `continue`.

Polling the operation's `sent` from outside would need shared state and locking, and the operation isn't exposed anyway, so a push callback fits better. It defaults to nullptr in the header so existing callers still compile, and the loop checks it before calling. It runs on the sending thread, a global-queue worker, which the header comment should say. A test should send a file in several pieces and check that the progress counts add up to the `sent` the handler reports. It should also check that leaving progress out still works.